The collector's log output can interleave or garble when several of its threads (the reading threads and the thread that completes batches) write at the same moment. Lines should reach the caller's log one at a time. The log should also be usable even when no callback was given.

Today the Collector constructor passes the caller's log into conn_ and markConn_ and keeps its own copy in log_. Nothing serializes calls to it. The reading and completing threads both log, so two lines can arrive at the caller's function at once. I want one wrapper that takes a shared mutex, calls the original log only if it is set, and is used everywhere. So conn_ and markConn_ must get log_, not the raw log. For that, log_ has to be initialized before them. Members are initialized in declaration order, so in the header I move log_ above conn_ and note who calls it. I keep the mutex in a shared_ptr captured by the lambda. That way copies of the function, such as those the connections hold, all lock the same mutex, and the wrapper stays copyable.

Locking per call only orders whole lines. It does not keep a sequence of lines together, and that seems enough. readConns_ are probably built later from log_ as well, which needs a check. The null check inside the wrapper means an empty log is harmless. A test should log from several threads through the collector and check that every line arrives intact. It should also construct a Collector with an empty log and confirm that nothing crashes.